Titles rendered at a scale above 1 come out wrong today. The renderer draws a shrunken copy of the text and then enlarges the result, which leaves the output soft. Any effect the engine measures in pixels (gradients, texture tiles, cast shadows) also ends up sized for the wrong pixel grid. Scaled renders should come out at full density and look like the design-scale render, only sharper. Gradient fills in particular should span the same share of the letters as they do at scale 1.

Right now, when the gradient option is on and the tile does not come from a picture file, installGradientTile builds a picture of the mask, runs gradientTexture over it, and hands the result to engine.texture as the tile. It hands it over unchanged. engineArguments fills the ActionArguments from the state and panels but passes no density. The engine therefore assumes every mask is at design density. Now I want the mask itself drawn at the density, with the text printed in a font that much larger. The engine will then lay each tile pixel over density x density output pixels. If I still gave it a gradient computed over the full dense mask, the gradient would be blown up density times and only a corner of it would cover the letters.

I have two ways to fix this. One is to compute the gradient over a design-scale mask. The other is to shrink the dense gradient back down by the density before installing it. Shrinking keeps this helper self-contained. It needs only the density from PanelReadings, and I don't have to reach for a second, design-scale mask here. I'll use smooth scaling so the downsampled ramp stays even, and clamp each dimension to at least 1 with std::max so a tiny mask never yields an empty image. At density 1 the path stays as it is. The row-1 reading convention for the tile still applies to the scaled image.

Alongside this, installTextureTile has to pass panels.density through, and engineArguments has to set a.density so the engine scales its fixed pixel lengths and tile lookups. Tests should pin down three things. At density 1 the output must be byte-identical to today's. A dense render's gradient must match the design-scale gradient when sampled at corresponding points. A mask smaller than the density must still install a 1x1-or-larger tile.